The "DTV FILM SAVED..." notice and the saved film's name, drawn over the picture after a film is finished, are hard to read on busy or bright thermograms. The white copy sits only one pixel off its black shadow, so the two blur together. The notice should stand out clearly on any picture. The other overlay texts should keep their current look.

In DrawAcquisitionOverlay, the `twice` helper draws each text in black at (x, y) and again in white one pixel up and to the left. The one-pixel offset is fixed. It serves the live overlay texts well enough. The film-saved notice is set in a bold font at (4, 4) and (4, 20), though, and with the thicker strokes a one-pixel shadow is mostly covered by the white. The notice then loses its outline on light parts of the picture. I make the offset a parameter of `twice` that defaults to 1, and pass 2 only for the two lines of the saved notice. Live overlay texts keep calling it unchanged, and I don't touch the font or the positions.

A test should paint the overlay onto a plain mid-grey image with FilmSavedName set. It should then find the farthest right-and-down pixel of the near-black text and of the near-white text, and check that the black corner lies two pixels right of and below the white one. White is drawn last, so its far edge is never covered. Because black sits further right and down, its far edge is not covered by the white either.